Time updates on the mount are broken whenever one of the two times is meant to be left alone. `touch -m` and `touch -a` do not work as expected, and tar extraction does not restore modification times, because tar leaves the access time untouched when it sets them. A request of "set this one to now" is also not honoured properly. The wanted behaviour is this: a time the caller leaves alone keeps the file's current value, a time set to "now" gets the current clock, and the other time changes as asked. Backends that cannot set times at all should still report the error and must not claim success.

Right now xmp_utimens_i flushes the path and then hands both timespecs to myfuse_timespec_2_times. That function copies them straight into VfsTimes, with the status-change time set to zero. The UTIME_OMIT and UTIME_NOW markers reach vfs_lutime as ordinary nanosecond values. The current unit test even checks that UTIME_OMIT comes through as the nsec field, which means it is enforcing the bug. Before that point, libfuse 2 probably drops every update that uses the markers unless flag_utime_omit_ok is set. So I also need to set that flag in build_operations, or the fix in the callback will never run.

I will resolve the markers in the converter, so that no driver has to understand them. I am not going to teach each backend about UTIME_OMIT. The converter will take the file's current VfsFileInfo and a "now" timespec as parameters instead of calling stat and the clock itself. That keeps it pure and easy to test. The callback reads the current info only when at least one time is omitted, so the common case of setting both times costs no extra lstat. It takes the time from CLOCK_REALTIME. If both times are omitted, nothing changes, and it returns 0 early without flushing. If the lstat fails, the call fails with the path error.

In the unit test I will replace the old pass-through case with a small table. The table covers: two plain times, including a negative seconds value, which must pass through unchanged; omitting only the access time; omitting only the modification time; "now" for one time with the other omitted; and "now" for both. The status-change entry stays zero in every case. End-to-end tests should cover `touch -m`, `touch -a`, an access-time-now request, and a tar extract followed by `tar -d` on a nested tree. On the FTP mount, both a full update and an update that omits the access time must still fail with EOPNOTSUPP, so the new path cannot fake success.